After a device rotation, screen-dependent metrics keep using the portrait values. The keyboard frame and the navigation bar height still follow the old portrait screen even though the screen bounds now report landscape. Once the screen turns, both should reflect the rotated screen.

The rotate test already checks that after a turn to kLandscapeRight the window frame and Screen::Main().Bounds() become 480 x 320 and the status bar orientation changes. ScreenMetrics, though, appears to be a separate stored value that tests set explicitly through ScreenMetrics::SetCurrent. Nothing about a rotation updates it. So Keyboard::Frame and the bar height probably still come from a portrait description. What I want is for ScreenMetrics::Current() to follow the main screen by default, with an explicit value acting only as an override. That means the test fixtures that "reset" by calling SetCurrent with a default ScreenMetrics, which would pin the metrics, need to call ScreenMetrics::ClearOverride() instead so they go back to following the screen. Other fixtures that do the same reset still need a look.

In the rotation test I'll check two things after the turn. First, that ScreenMetrics::Current().IsLandscapePhone() is true. Second, that the keyboard frame is 162 high and sits flush with the bottom of the 480 x 320 screen, which is Rect(0, 158, 480, 162). The 32-high landscape bar is worth noting in the comment, but this test only needs to assert the keyboard frame.